Under Wine, receiving UDP datagrams on Windows can hang for good. A receive that is blocked when a closed port gets reported is never woken again, not even when datagrams arrive later. The simulator or program then stops answering, and tests that depend on datagrams arriving time out. Receiving should keep seeing datagrams that arrive after such an error. It should still fail when the socket is closed, and still honour the socket's receive time-out.

Right now `WinsockApi::receive` calls `recvfrom` directly and relies on the blocking call to return. Under Wine, once a closed port is reported, a receive that was already waiting never wakes again, so later datagrams sit unread. I don't want to change the socket to non-blocking, because that would also change how `recvfrom` reports the oversize case (WSAEMSGSIZE) and how the other callers behave. So I'll wait for readability myself, before the receive, in short bounded `select` calls of 200 ms each. Each fresh `select` notices datagrams that a stuck wait would miss. When `select` reports readiness or an error, the existing `recvfrom` path runs, or `failure()` records the error. A socket closed under the wait makes `select` fail, and that becomes a failure, as it was before.

Bounding the waits means I take over the socket's receive time-out. I read SO_RCVTIMEO and measure elapsed time with `GetTickCount64`. Once the time-out passes, I set WSAETIMEDOUT and fail, so callers see the same error a timed-out `recvfrom` would give. A time-out of zero means wait forever, which matches Winsock's meaning. If `getsockopt` fails, the value stays zero, so the wait is simply unbounded. The time-out can overshoot by up to one 200 ms slice. A test should check that a datagram sent after a closed-port error still arrives, and that a quiet socket still fails with a time-out.